When the main filter design cannot be computed for new parameters (its root search fails to converge and throws), the filter silently keeps its previous cascade and never tries again. It stays on stale parameters until the user changes them once more. A failed design should instead be retried during later processing, so the filter eventually follows the current parameters.

Right now `designFrom` calls `applyParameters` on the target. When that call is not noexcept, it wraps it in a try/catch that swallows any failure, so the old cascade survives. That keeps exceptions off the audio thread, which is good. The trouble is that the protected routine that copies `p` into `runningParams` and designs `this->design` throws the failure away. Nothing records that `design` no longer matches the parameters, so a transient non-convergence leaves it stuck on the previous cascade until the parameters change again.

I'll have `designFrom` return whether it succeeded and keep a `mainDesignFailed` flag from the main design call. At the top of `processSmoothed`, after the `numSamples <= 0` early return, I'll redesign from `this->getParams()` if the flag is set, and clear the flag only on success. Retrying once per block rather than per sample limits the cost of repeated failures. A block that succeeds pays nothing extra, since the check is a single bool. The noexcept branch always reports success. A test should make a design fail once, then check that the next processed block picks up the current parameters and that further failures keep the old cascade.